In the share review, clearing a file does not always keep its contents out. A kept link that names the cleared file still goes into the archive. Zip stores the named file's bytes, so the file the user removed is sent anyway, and the review's file count and size do not reflect it. Users also want to name extra words to hide in this share only, and to choose which forms of their name get hidden.

Today every left-out check compares `ShareEntry::path` against `ShareChoices::leftOut`. A kept link has its own path, and its size is that of the file it names. Clearing the target therefore leaves the link in place, carrying the same bytes. `leavesOutEverything` can also answer false when the user has in fact cleared everything that matters. I want each entry to record the file a kept link names, and a single inline predicate, `isLeftOut`, that treats an entry as cleared when either its own path or its non-empty target is in the set. I could instead add the links to `leftOut` when the target is cleared. That splits the state, though, and unclearing would have to undo it. Deciding at query time keeps `leftOut` as exactly what the user clicked. Clearing a link alone still leaves its target in the archive. Every caller has to switch to the predicate: `leavesOutEverything` here, the archive writer's loop, and the review model's included flag, count and total size. The review row should also show what the link points to.

`ShareChoices` also gains the session-only word list and the hider forms, defaulting to all. It includes the hidden-values header so the writer can build the hider from the identity plus the words. `changesNothing` still looks only at `leftOut` and `hideIdentity`. That probably holds, since the writer builds a hider only when `hideIdentity` is set. Tests should pin down three things. A link to a cleared file stays out of the archive. It drops out of the count and size. And `leavesOutEverything` holds when only targets are cleared.